The POS listener's TCP server and every HTTP server each run their own I/O context, I/O threads, accept loop, retry logic and connection caps. The copies have drifted apart. The HTTP accept loop retries after a fixed pause, and it reports IPv4 peers of a dual-stack socket in a different form from the POS listener. The POS listener also runs blocking document work directly on an I/O thread when it thinks one is spare, which can stall reads for other connections. Both servers should sit on one shared I/O runtime with one accept-and-admit policy. Blocking work should never run on an I/O thread.

Today TTcpServer owns everything itself. It has an io_context with a work guard, TcpServerIoThreads threads that rerun FContext.run() after an unexpected exception, and an accept strand holding the acceptor and a retry timer. StartAccept, OnAccept and RetryAccept form the accept loop. The retry pause doubles from kAcceptRetryFirst up to kAcceptRetryMost, each new kind of failure is logged once, and a resume line reports the number of failed attempts. OnAccept checks FMaxConnections and FMaxConnectionsPerAddress under FListLock, refuses with a log line, or builds a TTcpConnection. RunWork either defers the work onto the I/O context when TryStartInlineWork finds another I/O thread free, or hands it to the TThreadPoolScheduler it was given. THttpServer repeats much of this in its own TRuntime struct, with its own acceptor, strand, fixed-pause retry timer and net::thread_pool.

The root problem is the duplication, and the inline-work shortcut makes it worse. Two accept loops mean two sets of caps and two retry policies. They also format peer addresses two ways: AddressText unmaps v4-mapped addresses, while the HTTP path calls to_string. The inline path saves a thread wake-up per document, but it ties an I/O thread to parsing and importing. The "one left free" rule is only a heuristic, so I would rather drop it.

I'm moving all of this into one shared runtime that both servers use. The runtime owns the context, the named I/O and handler threads, and one accept loop. That loop takes a dual-stack flag, a port, and the first and maximum retry pauses, and it reports Accepted, Refused, Failed and Resumed events. The first-failure and resume behaviour stays in the TCP server as log text driven by those events, and the messages keep their current wording. The server's constructor takes the runtime instead of a worker pool and puts DefaultMaxConnections and DefaultMaxConnectionsPerAddress on the runtime's connection count. RunWork always posts through PostHandler. AddressText becomes the shared PeerAddressText, and each connection's strand comes from the runtime. I considered wrapping the existing TTcpServer loop for the HTTP server instead, but that would keep the I/O threads inside one listener. The runtime needs to own them so its owner controls Stop.

The accept path now hands over an admission that counts the connection under its address. The connection keeps it in FAdmission, and ConnectionEnded resets it before OnDisconnect runs, so a refused peer can connect again once a slot frees. Admissions hold the count through shared ownership, so an admission that outlives the runtime is fine. The server still keeps its own per-address share for the byte budget, since the runtime knows nothing about bytes. If Listen fails, FAccepting must go back to false before the bind exception is thrown. The destructor no longer stops any context. It still waits for FRunning and FJobs, because running work may hold a connection and, through it, this server's budget. WaitForConnections should probably be clipped by ProgramEndMsLeft so a shutdown wait cannot overrun the program's end.

Other code has to follow. The header comment and the members change. The POS listener's owner has to create the runtime and keep it alive longer than the server. THttpServer drops its TRuntime internals in favour of the runtime. The setters for the connection caps probably need to forward to the runtime's count, and I still need to check them.

Tests should pin down several things. Work passed to RunWork runs on a handler thread, never an I/O thread. A connection over either cap is refused with the existing log text for that cap. Once a connection ends, its address can be admitted again. A bind failure leaves the server inactive and not accepting. A failing accept logs once per reason and logs the resume line with its attempt count.